When glGenBuffers hands back zero names, the render device still records them as a stored vertex buffer and later binds buffer 0 and draws through it. That is wrong or empty rendering, or a crash. In that case the mesh should draw from client memory, the way it already does on a driver without buffer objects.

In stored_arrays, an entry whose vertices name is 0 gets three names from glGenBuffers. Those names go straight into arrays.vertices, normals and indices, and the function returns the entry. Nothing checks the result. If the driver returns zeros, the entry keeps vertices at 0 and is treated as uploaded. draw_arrays then binds stored->indices, which is 0, to GL_ELEMENT_ARRAY_BUFFER and calls glDrawElements with a nullptr offset, so it reads garbage or nothing. Every frame retries glGenBuffers on the same half-made entry.

I will check the names right after generation. If any of them is zero, I delete whatever was generated, guarding on names[0] since glDeleteBuffers ignores zeros. Then I erase &buffer from stored_[drawing_target_] so no stale entry stays behind, and return nullptr. draw_arrays already handles nullptr as the draw-from-memory path, so I reuse that fallback instead of adding a second one. Later calls will try generation again, which seems fine.

A test should fake glGenBuffers returning zeros. It should check that the mesh still draws, with the same indexed count, and that no stored entry remains. A separate reflow of the count expression in draw_arrays only changes formatting.